The CSV and JSON Lines reports each build their own record of a program that was in the earlier report but is gone from this scan. The two can drift apart. Both should describe a gone program the same way, from the single list of program fields, so that adding a field cannot leave one format behind.

Today the CSV writer's `removed` fills a `ProgramView` by hand from the `BaselineProgram`: name, shown name, code, status, library, change kind, previous status and previous library. It then writes each field whose boolean `ofRemoved` is set and leaves the rest empty. The JSON Lines writer ignores the field list and spells out its members itself. I want both writers to build the view through one shared helper, `removed_program`, placed next to `kProgramFields`.

A boolean is not enough. `previous_status` and `previous_library` only repeat the status and library. CSV still needs values in those fixed columns, while the JSON record should leave them out. So `ofRemoved` becomes a three-way enum with unknown, known and repeated. CSV writes a value unless the field is unknown, and JSON writes only the known fields. The status column in CSV keeps its special case and prints "removed". A test should pin both row shapes for a gone program, including a null library.